A rename, simulate or recover pass currently drives the window itself. Its worker calls back into the window and table through synchronized calls, and the window thread must keep answering those calls. It only knows a pass is finished by counting released threads. This ties every front end to the dispatcher. It makes shutdown and "start another pass" depend on a fragile release moment. It also lets a large folder flood the window thread with calls. I want the pass to run without knowing the window. Each front end should take the pass's rows on its own schedule, and closing should stop the pass without touching the window again.

Today TRunControl holds an IDispatcher and a ReleasedWhenDone_ count. It also keeps raw pointers to a self-freeing TSearchThread or TUndoThread and a Running_ kind. The passes are TThread objects that call into the window through Synchronize: they append rows, make room for rows, and set panel 1 when they are released. PassAlive compares the dispatcher's released count with the expected one. WaitForPass and the destructor run Dispatcher_.RunUntil so that those calls are answered. BeforeStart has to cover the gap between the end handler returning the commands and the worker being released. RequestStop is only valid because FRunning is cleared before the object goes away. All of this exists because the worker owns itself and the window is its target.

I want to invert that. The run control owns a single pass object through a unique_ptr. The worker pushes rows and unreadable-folder reports into a row queue. On the window thread, a front end takes what is there. The search thread no longer sees IPassWindow at all. It gets the queue, the options, the TRenameSettings (already captured, so the run control's Rename and Simulate take settings instead of TControlValues), the mode and a reference to the record-all flag. The end of a pass becomes explicit. When the queue reports the pass ended and every taken row has been delivered, I join the worker. I read what kind of work it was and whether a stop was requested, reset the pointer, and then call EndSearchPass or EndUndoPass. Doing the reset before the end handlers means nothing of the pass is left when the window is told. The "stopped" flag has to be read before the reset.

I considered keeping Synchronize with batching, but that still leaves the window as the worker's target. It also leaves the destructor pumping messages. A queue lets the window poll on a timer and the command line wait for rows. It also lets a bound (rowBound, unbounded by default) make the worker wait for a slow reader without the window ever blocking it. Destruction just resets the pass. The pass's own destructor stops and joins it, and no window call happens.

The edge cases are mostly about delivery order. Unreadable folders taken in a batch are reported before that batch's rows. With a finite budget, rows go to PassRows in slices of at most 2048. After each slice I check the clock, so a huge batch cannot freeze the window. With the max budget, everything taken is delivered at once. Next_ and Taken_ carry leftovers to the next call. I only take from the queue again when the previous batch is exhausted. WaitForPass must not block on the queue while leftovers remain, so it loops straight back in that case. Otherwise it waits up to one tick for rows and calls onTick once per elapsed tick. The plain overload uses 20 ms with no callback.

Recover changes shape. It builds the undo list from the result table on the window thread, and clears the table only if that list is non-empty. The worker then refills the table with recover rows through the same queue. RequestStop becomes "if there is a pass and FRunning", with no search/undo distinction at this level. The pass thread's stop is presumably a no-op for a recover pass, which needs a look. Other changes are needed as well: the header, the search thread's constructor and HandleFoundList (no MakeRoomForRows), the removal of the self-freeing Start and destructor, and probably the undo thread, the window's timer and the command line's wait loop.

Tests should pin these behaviours down. A pass's rows must arrive in order across several budgeted pumps. The end handler must run exactly once, and only after the last row is delivered. A stopped search must end as stopped. Starting a new pass while one is alive must wait for it first. Destroying the run control mid-pass must join without any call on the window. With a small row bound, the worker must block until pumped and still finish.